Rebuilding the full-text word index over the price list is slow when items have long descriptions. FTS5 keeps writing many small index segments and then merges them again and again, so filling the index costs far more work than it should. The rebuild should produce few, larger segments while it fills. Once the rebuild ends, ordinary saves should keep using the same memory they always used, so that normal editing behaves as it does today.

Today costruisciIndiceParole drops and recreates the FTS5 table and fills it in steps of vociPerPasso items, reporting progress between steps. It then runs the 'optimize' command and recreates the triggers from triggerParole(). FTS5 buffers pending terms in memory. It flushes them to a new segment whenever that buffer passes its hashsize, which is 1 MiB by default, and also at the start of each statement. With long descriptions, one step therefore makes dozens of segments. The automatic merges then keep rewriting them, and that merging is where the time goes.

FTS5 lets me set hashsize through its special INSERT, using the table name as the column and rank as the value. I'll write a small helper, impostaMemoriaParole, that issues it. I'll call it right after the table is created, with 16 MiB, so each step makes one or two segments. After 'optimize' I'll call it again with the 1 MiB default, before the triggers are recreated. That way, saves that go through the triggers later see the default memory again. I'm not reaching for automerge or crisismerge. The real cost is the number of segments each step creates, and the buffer size addresses that directly.

I need to check whether hashsize lives in the table's config table. If it does, the value persists with the file. That is exactly why resetting it matters: otherwise every later connection would use 16 MiB. If the rebuild is stopped through avanzamento or fails partway, the reset is skipped. A test should rebuild the index and then check that the stored hashsize in the config table is back to 1 MiB. It should also check that searches return the same results as before.